In the test runner, XDG_DATA_HOME points into a temporary home whose data folder may not exist yet. When a test deletes a photo, the desktop trash should then be usable, so the photo lands there and not in a trash folder next to the photos.

The test main sets XDG_DATA_HOME, XDG_CACHE_HOME and friends under a QTemporaryDir and turns on QStandardPaths test mode. It never creates the data directory itself. Per the comment I am adding, Qt's move-to-trash uses the desktop trash below the data folder, and without that folder it falls back to a trash beside the photos. That scatters trash folders into the test's photo directories and makes delete tests depend on the fallback. The fix is to mkpath the GenericDataLocation before QApplication starts. I take the path from QStandardPaths::writableLocation rather than rebuilding home.path() + "/data", because it is the location Qt will actually use once test mode is on.

Delete tests, such as OddNames, should probably check afterwards that nothing new sits beside the photos. Names that moveFileToTrash refuses skip the trash entirely and are asked about again.